When code holding a server reply decides, after the reply was judged good, that the reply is unusable (for example a missing public key) and records an error on it, that error does not last. The next time the reply is judged it passes again and the caller's words are lost. Pages then show no error, or act on data they already rejected. A failure the caller records should make every later judgement fail with the caller's text, until the caller clears it. The reply's own failures, such as HTTP status, rejection, failure notice or a bad signature, should still be reported first.

Right now `setErrorMessage` does three things. It stores the text, gives the response a fresh `responseId`, and sets `statusCode` to 400 when none is set and there is an error. The same method is used inside the class for rejection notices, failure notices, YAML conversion problems, signature failures and `fail`. Nothing tells a message the caller set apart from one the judgement produced. A later `isOk` call therefore has no record of the caller's verdict. After the check on `signatureFailed_` it just returns true, and a good reply counts as good again.

My plan is to split the method. A private `record` keeps the current storing behaviour: the text, the new uuid and the default 400. Every internal path uses `record`. The public `setErrorMessage` also remembers the text in `callerFailure_` and then calls `record`. At the end of `isOk`, after the signature check, a present `callerFailure_` goes through `fail`. That way the message and its loc are logged, and each new judgement gets a new `responseId`, which the snack bar depends on to show the bar again. Passing `std::nullopt` clears `callerFailure_`, so the reply is judged on its own again.

I don't want the caller's text to simply win outright by putting the check at the top of `isOk`. The reply's own failures should keep their order in the checks. So a 404 reply still reports its status code, and a rejection still reports the server's reason, even when the caller added words later. One case to note is a failure recorded before any request: `record` sets status 400, so `isOk` reports the status-code failure and not the caller's text. That matches the existing ordering. When a caller fails a reply that already has status 200, the status stays 200.

The header needs the new member and a read accessor so callers and tests can ask whether the caller failed the reply. The tests should pin down several things. A good reply becomes not ok after `setErrorMessage`, keeps the caller's text and gets a new id on each judgement. Clearing the message restores a pass. HTTP and rejection failures still take precedence. An untouched good reply keeps passing.